The MCU firmware load and the VXR firmware update each build their own terminal progress bar, with a fallback to plain progress lines and code to finish or stop the bar at the end. The same logic is duplicated in both places, so the two can drift apart. Both should share one way of showing job progress that behaves exactly as today.

Today `load` and `write_update` each keep a `std::optional<progress_line>` that is emplaced only when `run.terminal` is set. Each passes a lambda that calls `bar->show` or else the plain printer (`firmware_progress_printer` or the `vxr_progress_printer`). Afterward each calls `complete()` on success or `stop()` on failure. Only the label, the total and the plain printer differ between the two. I'll put this in a small class in the progress_line file. It holds the optional bar and a `progress_callback` for the plain path, offers an `operator()(double)` that forwards progress, and offers an `end(bool done)` that completes or stops the bar and does nothing when there is no bar.

I considered making this a free helper that returns a lambda. I chose a class because the end-of-job step needs the same state that the callback uses. I'll also guard against an empty plain callback, so the fraction is simply dropped when neither a bar nor a printer is present. Both callers then call `end` right after flashing, before they branch on the result. That keeps the order of messages the same: the bar's line ends before "complete!" or before the failure report. The header now needs `<optional>` and the progress callback header. A test should pin down several cases. With a terminal, a successful job shows 100 % and ends the line, and a failed job ends the line where it stands. Without a terminal, only the plain lines are printed and `end` writes nothing.